Several headers under the editor tree share generic names: executor.h and executor_job.h exist for both assembly and interdependence, presenter.h exists for both assembly and the main presenter, and driver.h exists three times. Includes are ambiguous and hard to search. Each header should have a distinct, descriptive name.

The assembly build code lives in editor/assembly/core/executor.h and editor/assembly/executor/executor_job.h, and its presenter lives in editor/assembly/presenter.h. The interdependence analysis also has its own executor.h and executor_job.h, and editor/presenter/presenter.h exists as well. The analyzer, combiner and parser each have a driver.h. When a file includes several of these, or when someone searches for them, the bare names say nothing about which subsystem is meant. I am renaming the files by what they do: build_executor, build_executor_job and build_presenter for assembly; analysis_executor and analysis_executor_job for interdependence; and analyzer_driver, combiner_driver and parser_driver.

This is a file rename only. Class and namespace names probably stay as they are, which keeps the change mechanical. Every include has to move with the files. That covers the moved .cpp files, executor_builder, the main presenter, the scenario runners and the assembly and interdependence tests. In this test file I also re-sort the includes alphabetically. Build system source lists probably still reference the old paths and need a look. The existing tests compiling and passing is the real check; no new behaviour needs pinning down.